When a subquery or CTE contains an unknown column name, the error currently points at the outer query's reference that fails to find that field. It should point at the name the subquery itself lacks, which is the real cause. Separately, an outer query should be able to refer to a subquery's computed, unaliased column as Expr1000, Expr1001 and so on, by its position, as the binder names it.

Today the name checker reports the unknown name with the smallest offset. With "SELECT Sum(a) FROM (SELECT nope, b FROM t#csv)", the outer "a" comes first in the text and gets the blame, even though it is unknown only because the inner query failed. I plan to record, for each unknown name, how deeply it is nested inside table-giving queries, using a giving_ counter around CTE and subquery bodies. The innermost depth then wins, and offset breaks ties. The plain earliest-offset rule is still kept within one depth, so the flat cases stay as they are. I also want to count bare-name result items separately, in givenByItems_.

For the second case, an unaliased non-name item needs a field name of "Expr" plus 1000 plus its position. That way "SELECT Expr1001 FROM (SELECT Count(*) FROM t#csv)" finds no field, since Count(*) at position 0 is Expr1000, and the test expects the error at column 8. The tests pin the inner "nope" positions for a derived table and for a CTE.